The recorder-core tests keep their own thread-aware fake piano sender, separate from whatever the rest of the suite uses. Tests should check what the recorder and its clock thread really send, from any thread, without a second fake that can drift from it.

Today this test file defines FakeSender. It logs each sendRaw call as hex, logs allSoundOff as a plain string, and guards the log with a mutex. Tests call take() to drain the log and waitForSends to block, for up to 20 seconds, until enough sends arrive. The recorder now silences by sending raw per-channel messages: for each channel it played, a 0x78 message (all sound off) and a 0x40 message (sustain up). It does this when it ends playback, a presend or everything at shutdown. A fake that records allSoundOff separately is probably no longer what the tests should compare against. Keeping its own copy of the cross-thread locking is also duplicated risk.

I plan to drop FakeSender and the chrono and condition_variable includes it alone needs. The tests will then probably use a shared sender whose log is read and emptied in one step. A separate threaded test pins that nothing sent during the read is lost. That matters here because the clock thread sends while the test thread reads. The fixture body and the tests that used take() and waitForSends still need a look and will need porting. They should pin the exact silence frames on each played channel and the record-stop frame when stopping mid-recording.